An officer card file can nest arrays and objects as deep as it likes, and it is still handed on to be parsed. A real card has only two levels: the card and its skill list. Anything much deeper should be turned away as "not a card", with a message that says where the nesting went too deep.

Right now the card header caps a card's size with kMaxCardBytes (1 MiB), but nothing caps its nesting. Inside 1 MiB there is room for a great many nested brackets. readCard passes the text to the nlohmann SAX parser together with RepeatedKeys, which keeps a stack of key sets, one per open object. So a deeply nested file costs memory for something that can never be a card. The reading is moving to a shared JSON reader (json::Value, json::Refusal). Its Limits already takes a depth, and the patch reader will give it kMaxPatchDepth. So the card side needs its own constant, kMaxCardDepth.

I set the limit to 4 rather than exactly 2. That leaves slack for the counting, while a card deeper than 4 is refused before it is read. Depth is not a bad value; it means the text is not a card. So it falls under CardStatus::NotACard, and I will update that status's comment to say so. refusalText will report Fault::TooDeep with its line and column and mention the 2 real levels. Tests should check that a file nested 4 levels deep is still accepted and that 5 levels returns NotACard with that message. They should also check that a repeated key still returns BadValue.